The list pane's file operations (new folder, rename, delete) are moving off the UI's synchronous path so the window stays responsive while a server works. The tests, including the lost-connection action table, call these operations and check the server and the messages right away. They need to wait until each operation has actually finished, so their checks stay meaningful and deterministic.

In this test's action table, "new folder" calls NewFolder and ignores its result. "rename" calls OnEndLabelEdit, and "delete" selects a row and calls DeleteSelected. Every check that follows assumes the work is already done when the call returns. Once these operations run as jobs, probably through a job type the other tests now include, that assumption fails. NewFolder then returns something the caller has to wait on. OnEndLabelEdit and DeleteSelected still return nothing but start work in the background, so the test must drain whatever they spawned before it looks at the server or the reported errors.

I rely on a shared waiting helper rather than ad-hoc processEvents loops. Those only work by luck of timing, and the sibling FTP, local and delete-cancel tests need the same waiting at the same kinds of calls. The "read" action through OpenFtp stays as it is. Whether OpenFtp already waits for its own reading still needs a look. The expectations themselves stay unchanged. A first failure is recovered silently, and a second one is reported once as a lost connection, never as a refusal from the server.